This test file builds its own JPEG fixtures with two private helpers: one encodes raw packed pixels through TurboJPEG, the other splices in an EXIF block that carries only an orientation tag. Other decoder and orientation tests probably need the same fixtures. Keeping private copies lets them drift apart, for example in quality, subsampling or EXIF layout. The fixtures should come from one shared place, so every test builds JPEGs the same way and a fix applies everywhere.

Today the anonymous namespace holds EncodeRaw, which wraps tjInitCompress and tjCompress2 at quality 95 with caller-chosen format and subsampling, copies the output into a vector, and frees the handle. It also holds WithExifOrientation, which inserts a 36-byte APP1 segment right after the SOI marker. That segment is a big-endian TIFF header with one SHORT orientation entry and no next IFD. Neither helper depends on anything else in this file, so they can move out as they are. I plan to remove them here and have this file use the shared versions, probably from the common media_test support code that the file already pulls in through its using-directive. The other option is to copy them into each test that needs them, and that duplication is exactly what I want to avoid. Quadrants and the other local picture builders stay here because they are specific to this file.

I need to check that the shared versions keep the same signatures and behaviour: quality 95, the EXPECT_EQ on the compress result with the TurboJPEG error string, and insertion at offset 2, so the existing assertions here still hold. Every call site in this file must resolve to the shared helpers, and I must make sure no name clash or ambiguity appears. The tests that use them should pass unchanged. That is the real check that the move keeps the fixture bytes the same.